Several C++ sources in the library, the Python binding and the C++ host test have lines that run past the project's column limit, and a comment block in the header's segment struct is not lined up. The code is hard to read in narrow editors and side-by-side views. It should be wrapped consistently, with no change in behaviour.

Right now the header declares `save(const Raster&, const std::string&, const SaveOptions& = {})` on one line that runs well past the others. The `Segment` struct has trailing comments whose columns do not match the longer `coded_bytes` line. Elsewhere, the `decode` size check on `INT_MAX`, the Python `raster_of` shape checks, the `save_options`, `save` and `convert` signatures, and the host test's thread lambdas and long `printf` each contain an overlong line. The cause looks like a clang-format style with a column limit of probably 100 that was never applied. I would rather run the formatter over these files than hand-wrap them, so the breaks and alignment are the ones the tool will keep producing.

The edits are whitespace only. Statements wrap, continuation arguments align under the open parenthesis, and the struct comments move to a shared column. No tokens change, so the signatures, default arguments and error messages stay the same. Nothing new needs a test. The existing builds and the C++ host test should still compile and print the same output.